Each open connection costs more than it should, and even a small request takes needless steps. A connection keeps its own request object and reply buffer for its whole life. A fully ready request still waits a scheduler round trip on every read and write. Serving a plain file asks the disk about it by name and then opens it again. With many keep-alive clients this adds up in memory and in system calls. A whole request should be read and answered straight away when the socket allows. Connections should hold as little as possible between requests. Replies must stay byte-for-byte identical, including pipelined requests and multi-piece file bodies.

Today `serveConnection` keeps two strings per connection, `buffer` and `out`, and builds a fresh `Request` each time round the loop. Incoming bytes always go through `readMore` into `buffer`, and the head is parsed there. Every reply goes out through `co_await asio::async_write`. That suspends and resumes through the executor even when the kernel would take all the bytes at once. While idle, the connection swaps both strings empty. During a request it still copies each byte once into its own buffer and keeps `out` alive across every wait.

Most requests arrive whole in one read and their replies fit in the socket's send buffer. So my plan is to do the work in per-thread space and touch per-connection storage only when something has to survive a suspension. The `Request`, a 64 KiB `scratch` read area and `out` become `thread_local`. I try `read_some` directly into `scratch` and parse the head from that view. Only if the head is incomplete, or bytes follow it, do they land in `buffer`. For writing, a `sendAll` helper calls `write_some` until the socket reports would_block or try_again. Only then does it copy the rest into an owned string and fall back to `async_write`. The other option, giving each connection its own buffers and always writing asynchronously, is exactly the memory and round trip I want to drop. The price is one strict rule: nothing in thread-local space may be read after a `co_await`, because another coroutine on the thread can overwrite it.

That rule reshapes `sendFileBody`. It used to append each piece's text to `head` and flush it before each file range, with trailing text held in `head` until the end. After `sendFileRange` suspends, `head` (which is `out`) may belong to someone else. So the head plus the first piece's text goes out once. Each later piece's text is sent directly from the reply, and `piece.text` lives in the reply, so it stays valid. The inline small-file path fills `head` and sends with no wait in between, which is fine. I also must call `sock.non_blocking(true)`. Otherwise asio's synchronous `read_some`/`write_some` would quietly wait inside the call instead of returning would_block, even with the native socket set non-blocking.

Edge cases: when the head was parsed from `scratch`, the bytes after it must be copied into `buffer` with `assign` instead of erased. I tell the two cases apart by comparing `head.data()` with `buffer.data()`, and that comparison must happen before anything suspends. `dropRequestBody` suspends. `context` and `reply` are used after it, so I still need to check that neither holds views into the request or into scratch. `readMore` is probably still used by the body-dropping code, and I'll confirm it still has callers. The malformed-request reply now goes through `sendAll`. The delayed close after headTooLarge runs only if that send succeeded, as before.

Alongside this, the site handler opens the target once and reads its status from the open file. It hands that file to `deliverFile` through a new optional parameter, and still uses the by-name path for refused names and other open failures. `reply.headers.reserve(8)` avoids a few early reallocations.

Tests should pin down several things. Two pipelined requests arriving in one read must both be answered. A head split across reads must parse. A reply larger than the socket send buffer must arrive intact while other connections on the same thread are active. Multi-piece file replies, such as multipart ranges with text between and after the file parts, must be byte-identical. The 417, malformed and head-too-large paths must still answer and close as before.